Reopening a workspace whose folder nobody touched is slower than it should be. The kept scan files come out of the cache in no particular order, so the restored documents do not line up with how a scan lists them, and the first scan has to sort them out again instead of taking them as they are. The saved files should be handed out in the order a scan uses: the kinds by their text, then the buckets by number. Then an untouched reopen can reuse the restored documents whole. Rows of an unexpected shape should still be skipped.

Today load_saved_scan runs one unordered statement, kScanFiles, selecting directory, bucket and files across all of scan_files. It checks each row's directory against the kind range and its bucket against kBuckets, then hands batches of kScanBatch to `take`. So rows come in whatever order SQLite returns them. The scan cache's restore is being reworked so that each restored document is pushed straight into the scan the first assembly starts from. That only pays off if the documents arrive in the scan's own order: the kinds ordered by kind_text, then the buckets by number. An arbitrary row order breaks that and forces the first scan to regather or reorder.

I could sort on the SQL side by directory, but the directory column holds the kind's number, and the scan orders kinds by their text. So I sort a copy of kAllEntityKinds by kind_text in C++. Then I run one prepared statement per kind: WHERE directory = ?1 ORDER BY bucket. For each kind I reset the statement, bind the kind and step through its rows. This reuses one statement and gets the ordering from SQL. It also makes the directory range check unnecessary, because only the known kinds are ever asked for. Rows whose directory is some other value are simply never read, which still fits "left for the next save to replace". The bucket bounds and the non-null files check stay.

Batching has to work across kinds. I flush whenever the batch reaches kScanBatch, wherever I am. After every kind has been read, I hand over the remainder only if it is non-empty, then return. A workspace with no rows at all never calls `take`. The earlier early returns when the origin does not match are left as they are. The doc comment on load_saved_scan in the header should now promise this order, since the cache relies on it.

The tests need to cover both paths. Buckets arriving in the scan's order should let an untouched reopen take the restored documents whole. Buckets in kinds' order should still give the same answer, because the cache orders them itself. An edit made while the workspace was closed should still fall back to gathering files one by one. The differential test should mix both orders across reopens, and a direct test should pin down the four combinations of order and edit.